The command-line tool can list, show and chart a saved test, but it cannot produce the files the main window can. Add three commands: `export TEST FILE.xlsx` writes the test workbook in the units `--si` selects, `cement TEST FILE.xlsx` writes the cement lab workbook of dial readings, and `report TEST FILE.pdf` writes the printed report in stored units. This lets these outputs be produced in scripts without the GUI. Each command confirms success on stdout and fails with a clear, non-zero error.

The CLI already opens tests for the chart command through TestReview. So the new commands should open a test the same way the main window does: check the test exists, build a TestReview, set CurrentTestName and call openCurrentTest. I'll pull that into one shared helper that returns nullptr after reporting when the test is missing. The workbook writers and the report drawing live in shared code, Exports and TestReport, which the main window and the workbook tests use too. The CLI should call that code rather than duplicate it. For the report I can draw into a QPdfWriter, since the painting takes a QPagedPaintDevice.

Behaviour to pin down in the CLI test: export and cement each print "Wrote FILE (1 points).\n" and exit 0 for a one-point test under --si. The report produces a PDF that is clearly not empty; I'll check it is over 500 bytes. A test recorded with rbfactor 1703, which is probably a custom rotor-bob factor, should make report exit 1. I'll confirm that case against the report code rather than assume why it refuses. A destination in a missing directory should exit 1 with stderr starting "Export Error: ". That matches the title the GUI uses for write failures, so the messages stay the same in both.

The usage text needs the three new lines. The main-window test changes with this. Export is now wired to a file prompt, so the "not available" probe moves to Calicheck. The test fixture also needs print, preview and open-file seams.